Started from a console without XDG_RUNTIME_DIR, the program keeps its sockets and marks in the shared temporary folder, ignoring $TMPDIR. If another user already holds that name, or has left a link there, the program fails. It should run anyway, in a folder only this user owns.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR/kavrelin/, and otherwise /tmp/kavrelin-<uid>/, without creating it. Callers such as the wallpaper changer announcement create it themselves and chmod it. In the instance guard, PrivateRuntimeFolder() throws EInOutError when a link has been planted under the name. Since /tmp is shared, someone else can claim the name first, and the program then stops. Now the fallback follows $TMPDIR and uses /tmp only when it is unset. PrivateRuntimeFolder() becomes the one place that creates the folder, mode 0700. When the name is unusable it falls back to the user's cache folder, $XDG_CACHE_HOME/kavrelin/runtime/, and does not follow the link. The header comment for RuntimeFolder() has to say all of this, so readers call PrivateRuntimeFolder() and not RuntimeFolder() followed by a mkdir.

Other parts change with it. The wallpaper changer builds its mark prefix from PrivateRuntimeFolder(). It stops treating a pid and a saved exe path as proof that a changer is alive: only the process holding the lock on a mark counts. A pid may have been reused by an unrelated process running the same binary.

The tests should pin down three things. With a link planted, the folder resolves to cache/kavrelin/runtime/ at 0700, and the link's target keeps its 0755. Under umask 0, the folder is owned by the euid and has mode 0700. A stale mark whose pid now belongs to a live process is removed without ending that process.